The review window and the command-line source reader each carry their own copy of the session lookup and its error messages for session and "latest" references. They should share one lookup so the two paths cannot drift apart in behaviour or wording.

Today OpenRef starts its error text from m_storeError, or "没有会话记录库。" when that is empty. If there is a store, it calls Find with the session id, or with nullopt for "latest", and then overwrites the error with the not-found message. ReadSourceRef repeats this logic and then reads the chunks. I can't just call ReadSourceRef from OpenRef. As the comment says, finding the session is quick but reading its chunks is not, and the window only wants the quick part here.

So I'm splitting the lookup into its own function that takes the ref, a possibly null store and the error pointer. It keeps any message already in error when there is no store, and fills in the default otherwise. It sets the id or "no sessions yet" message only on a miss. ReadSourceRef then reduces to the file case plus this lookup plus ReadSession. The header needs a declaration. Tests should pin down each case:
- With no store, a preset error is kept.
- With no store and an empty error, the default message appears.
- A missing id gives the message with the id in it.
- An empty store with "latest" gives "记录库中还没有会话。".
- On a hit, the session comes back and error is left untouched.